The manufacturing-cost statement build reaches for the global accounting connection and the current session's company id. It also pops up warning dialogs itself whenever something goes wrong. So it cannot be run against a chosen connection or company, it cannot run without a UI, and the caller gets only true or false with no reason. The other statement and summation builders are being moved off these globals. This one should follow them: take its database and company from the caller, and hand failures and their messages back instead of showing dialogs. The message texts stay as they are.

Today `BuildSeizoGenka` wraps `buildSeizoGenka` in `RefuseOverflow` and returns a bool. Both it and `seizogenka::set_hyouji_table` check `gcnKaikei` and run every query, update and the `platform::Transaction` on it. The company id comes from `TheSession().cid()`. Every access failure goes through `showSeizoAccessError`, which calls `platform::MsgBox::show` with `gstrSoftName` and a Warning icon. The "該当データがありません。" case builds the same kind of dialog inline. That hidden dependency on globals and dialogs is the whole problem. The summation in `msum_main` and the kesansyo builder are already being reworked to take a `LedgerContext` and report through it, so this file is now the odd one out. It also has to pass a context to `msum_main` and `AccountBalances::read` just to keep compiling.

My plan is to thread a `const LedgerContext&` through both functions. `ctx.cn` replaces `gcnKaikei` and `ctx.cid` replaces the session lookup. `showSeizoAccessError` becomes a thin wrapper over `ctx.fail`, with the same "データアクセス中にエラーが発生しました(%1)。" text. I considered turning the inner functions into `Result` returns throughout. But the bool-and-early-return shape is already correct and well worn. The reason is already reported through the context at the point of failure, so only the public entry needs to change. `BuildSeizoGenka` will return `Result<Done>`, mapping the inner bool to `ctx.done()` or `ctx.failed()`. `RefuseOverflow` takes the context as well, so an overflow is probably reported there rather than in a dialog.

The summation's own failure message stays its own business. In the summation file, `failMain` now tells `kMainFailed` through the context with the icon set to None. So I only return false here and touch up the comment, rather than adding a second message. `AccountBalances::read` failing still reports under the "search_table" proc name. The empty-data case moves to `ctx.fail` with its text unchanged. Whether `fail` keeps the Warning icon it used to have is worth confirming against the context's implementation.

Transactions need a thought. All early returns after `tx` is constructed leave without committing, as before. The transaction object is now built on `*ctx.cn`, so rollback on scope exit should behave as it did with the global. The `!ctx.cn` guard must stay first in `buildSeizoGenka`, because `Transaction` dereferences it. `set_hyouji_table` keeps its own null and empty-codes check too, since it is callable on its own. `CurrentPeriod()` and `WritePrintHeader(...)` still take no context here. They probably still read the global connection, and their failure paths still need a look. `WritePrintHeader`'s failure in particular returns false without a message from this file.

Beyond this file, every caller of `BuildSeizoGenka` has to pass a context and read a `Result<Done>` instead of a bool. The header that declares it and `set_hyouji_table` needs the new signatures. The includes of `kernel/session.h`, `kernel/globals.h` and `platform/msgbox.h` can go. The `sumguard.h` include moves into the sorted block.

A test should use a context whose `tell` or `fail` records outcomes instead of showing anything. With no connection, the build should fail with the print_data access message and show no dialog. With a month that has no detail rows outside PRTIDNO 10, 20 and 30, it should fail with "該当データがありません。" and leave P_TUKISYUSI rolled back. A normal month should return done and write the KIN2..KIN5 values on the last written row of each section. The company id used should be the context's `cid`, not the session's.